The registry commands in the main window's menus do nothing. New network, network properties and delete network, and new node, node properties and delete node, have no handler behind them, so the user cannot create, edit or remove networks or nodes. They should open the network and node dialogs, or delete the item, acting on the row selected in the list. Each command should also be enabled only in the registry states where it makes sense: no network, an empty network, rows with nothing selected, or a selected node, including one on the unset address.

In the command table, the network and node registry entries carry an empty handler. ID_NETWORK_NEW, ID_NETWORK_PROPERTIES, ID_NETWORK_DELETE, ID_NODE_NEW, ID_NODE_PROPERTIES and ID_NODE_DELETE are listed with their texts, prompts and EEnable level, but `{}` in place of a CommandHandler. The menus show them and the enable logic greys them in and out, yet choosing one does nothing. Only the searches use OnDoc, which passes just the document.

Most of these commands need the selected row as well as the document. Properties and delete work on the selected node. The network dialog and the new-node dialog probably also need the context the list gives. So I add an OnRow adapter next to OnDoc that passes ctx.doc and ctx.nSelected. The registry operations live in their own ops header: RegisterNetwork, ShowNetworkProperties, DeleteNetwork, RegisterNode, ShowNodeProperties and DeleteSelectedNode. Giving every handler the same (doc, row) shape keeps the table uniform, rather than mixing lambdas into it. The dialogs need their forms registered, so CNetworkDlg and CNodeDlg join the map of forms.

Some things have to change along the way. The node dialog's model drop list must react even when the user picks the item already chosen, because that choice puts the unset address back. So the QComboBox::activated handler in CDialogView::Bind must stop skipping an unchanged index. Registration also needs to fill a network with many nodes without one view update per node and without quadratic MAC matching. I add ReplaceCurrentNodes for that, with its own registry test.

The part I care most about pinning in this test file is enablement per registry state, since a wrong EEnable level would go unnoticed. I build a CommandStates fixture on CDocFixture. It rebuilds a CNodeListModel from the document, asks GetCommandState for a given selected row, and collects every table command that IsCommandEnabled passes. The always-enabled set is exit, network creation, batch downloads, default parameters, status bar, version box and help. With no network, both -1 and 0 must give only that set. An empty network adds network properties and delete, the searches and new node, and row 0 must be the same because no row exists to select. Rows with no selection add automatic setting and initialisation by model.

The edge cases sit around selection and the unset address 0xC0A8C8FE. A selected node with a real address must enable every command in the table. A row index past the end must behave exactly like no selection. HasAddress is false only for the first model on the unset address, so such a node must lose both downloads and file information. A node of another model on the same address counts as having an address, so file information stays enabled while the two download commands stay disabled. This probably depends on a separate check for download readiness, and the test pins that split. I add that node with AddOrUpdateNode for model 1.

The tests use literal command ids rather than the ID_ constants. That way a change to a resource number shows up here too. A final test checks that each registry command is in the table and has a non-empty fnHandler, so a handler left empty again is caught. The test list is 32787, 32772, 32788, 32789, 32793 and 32790. 32793 and 32790 are probably node properties and delete, which I still need to confirm against the resource header.